The project's saved flag is kept in step with the undo history in two places, and a separate modified notification duplicates what the history already reports. The saved flag should follow the undo history's clean state alone, so the two can never disagree.

Right now the constructor calls resetClean on the undo stack before connecting to cleanChanged, so the flag's starting value never comes from the history. The lambda also skips updates when the value already matches, and emits modifiedChanged. In replaceProject, resetClean can leave the stack unclean without firing cleanChanged, so state_.projectSaved is forced to false by hand. The flag therefore has two writers, which is what lets it drift from the stack.

I'll connect to cleanChanged first and make the lambda a plain assignment. An empty stack starts clean, so resetClean in the constructor then fires cleanChanged(false) and sets the flag through the same path. With the flag always mirroring the clean state, the manual assignment in replaceProject is redundant and goes. modifiedChanged duplicates cleanChanged, and probably nothing listens to it, so I'll drop it from the header. Any remaining connections still need a check. Tests should confirm the flag is false after construction and after New or Open, true right after Save, and false again after undoing past the saved step.